On the relations screen, a long covenant name is not held to its card. Typing the longest name the new-character screen accepts, in a wide letter, lets the player's name run past the card's edges and over other cards' text and the dark backdrops behind it. Each name should stay inside its own card, and no card's words or backdrop should cover another's, so the ring stays readable whatever name the player chooses. A test should prove this against what is actually drawn, not against a separate measurement. Separately, the end-to-end helper that hands the player recruits should never take a member of a rival covenant.

Today `WordsBox` in the relations-menu end-to-end tests builds its own idea of where a widget's words go. It picks `displayText` if that is set, otherwise `text`, measures the string with `MeasureTextW` after translating it, and places it with `GetTextPosition`. That only matches the screen if the widget draws the full string at exactly that size. Once the widget has to shrink, cut or otherwise fit a long name onto a 64-unit card, this copy of the layout describes text that is never drawn. A test built on it would check the wrong thing.

So I want the widget itself to report the box it last drew its words in, through something like `GetDrawnTextBox(float[4])` that returns false when nothing was drawn. `WordsBox` then just converts that box to integers, or returns an empty box on false. I prefer this to teaching the test the fitting rules as well. Two copies of the same layout logic drift apart, and the whole point here is to check what the player sees. The widget side of this, and the name widget's fitting to its card, still need to be done or checked in the UI code.

The new test types a name of 30 'W's, which should be the widest letter. It asserts that the `CovenantName` user variable holds 24, since the field takes 24 letters. It requires at least three covenants, opens the relations page with R, and waits two frames so every widget has drawn. The player's name box must then be non-empty, which also catches the false/empty case. It must lie within `card.position` and 64 units to the right and below. I use `ASSERT_GT` on the width so a name that was never drawn fails clearly rather than passing every bounds check.

For overlap, `AllCardWords` collects every visible widget with non-empty `text` or `displayText` on each card. I expect at least five per card: two names and three lines. `Covers` then compares every pair with a two-unit margin for the dark backdrop. The boxes are half-open, but with the margin even edges that only touch count. The failure message names both cards and both strings so a collision is easy to trace. Words on the same card are compared too. That is intended: a card's own name must not sit on its own lines either.

The recruit helper needs a guard as well. It walks entities and calls `AddRecruit` on any live non-player actor that is not already a member. Rival covenants' members probably stand in the world at their homes. With the world now kept asleep until the player first leaves the town, those rivals stay put, so the helper could pick one of them up and quietly change a rival's membership. Skipping any actor whose `covenantIndex` is not -1 keeps the helper to unaffiliated actors only.

Elsewhere, `IsWorldAwake` now also needs `leftStartLevel`, so tests that relied on rivals acting must first step a player off level 0. The soak fixture and the rival-growth test do this. This menu test only reads the page in the town, so it should not depend on the world being awake. The test should pin down three things: the 24-letter cap, the name staying within its card on both axes, and no two card-word boxes coming within the margin of each other.